When the day file cannot be written, the program mostly stays silent. The Save button and the Save menu discard the result. Moving to the previous or next day, returning to today, picking a date and copying to the next day all write the shown day and then change the date anyway, so edits are lost without a word. After a failed load, the first box still shows the hint "写下一件重要的事", and a later save stores it as if the user had typed it. A save the user asks for should report every failure. A failed write should keep the user on the day that was not kept. The hint should never be saved as the user's text.

In this file, connectHandlers wires both menu_save and cmd_Save straight to td_save. td_save is an override that calls saveShownDay and throws the SaveReport away. cmd_Open calls td_load and discards its LoadReport as well. Form_Load sets lbl_today by hand with the "今天：" prefix, repeating what td_caption already does. closeEvent loops on saveShownDay and offers a retry through m_prompts.retryFailedSave. It is the only place where a failed write reaches the user. Every navigation path calls td_save, ignores it, and then moves ShownDate, so a disk failure quietly drops the shown day.

I want td_save to return its SaveReport as a nodiscard result, so that a caller that ignores it draws a compiler warning. I will add one reporting path around it, tell, used by a writeShownDay for moves and by a saveByHand for explicit saves. Saves the user asks for report every failure. Moves report a disk failure only once until a save succeeds. moveTo becomes the single way to change day, and it refuses to move if the write was not taken. I could have copied the closeEvent retry loop into each handler. That would nag the user on every arrow click and spread the prompt text around, so one helper is better. In this file, both save controls connect to saveByHand. cmd_Open keeps its result in m_lastLoad, so a developer can inspect what was loaded, and a failed load leaves the view as it was. Form_Load calls td_caption, because ShownDate is today at that point and the caption reads "今天：".

The hint text becomes a named DesignHint, so viewThings can recognise it. While m_designShown is still set, it clears box 1 when it holds exactly that hint. td_clear and a carried copy reset that flag. closeEvent moves out of this file. It probably needs rewriting around td_save and tell, and it has to skip the question when m_ending is set for endSession. I still need to check where it ends up and that the clock window is still closed.

Tests should cover several cases. A failing disk during next-day leaves ShownDate and the texts unchanged, and reports once. A second failing move stays quiet, but the Save button reports again. A failed load followed by a save writes no hint text. Copy-to-next-day does not move when either write fails. A full day book with an empty, untouched day does not trap the user on that day.